When the program is installed in a folder the user cannot write to, it keeps its settings (.INI) and sites (.POS) in ~/.config/heliowendler. Any files the package or an administrator put beside the program are then ignored, so users start empty. Those files should become the user's starting copies, without ever overwriting a copy the user already has.

Right now OrdnerFuer returns the executable's folder if a file can be created there, and otherwise falls back to AusweichOrdner, meaning $XDG_CONFIG_HOME/heliowendler or ~/.config/heliowendler. In the fallback case nothing ever looks at the files sitting beside the program. I'll keep OrdnerFuer as it is and add two pieces. OrdnerFuerProgramm takes the program file, works out the folder, and, only when that folder turns out to be the fallback, calls UebernimmVorlagen first. UebernimmVorlagen copies <programmordner>/<basis>.INI and .POS into the target folder, and only where the target has no such file yet. Keeping the copy separate lets it be tested without a read-only mount, and it makes clear that changes made beside the program later are not carried over.

Edge cases: a template that is missing gets skipped. A FIFO or other non-regular file is never opened, because reading one could block. The header comment needs to describe the copying. Tests should check that the copy happens once from a read-only folder and that a later user edit survives. They should also check that an existing INI is not replaced, that a missing basis creates nothing, and that a FIFO leaves no file behind.